Right now a pipeline member's captured stdout or stderr that is not valid UTF-8 as a whole is silently thrown away, so one stray byte loses the whole output. Ill-formed bytes should instead become U+FFFD, the way terminals show them. Everything else must be kept in order, and the result must match repairing the whole stream at once.

The utf8 module already has lossy decoding. append_utf8_lossy and utf8_lossy replace each maximal ill-formed subpart with U+FFFD. Both build a std::string, though. The capture buffer keeps its bytes in blocks, and it will need to repair them as one stream and write the result into storage it has already sized. So I am adding two primitives built on the same ascii_prefix and sequence_at scan. utf8_lossy_size returns the decoded length without writing anything. A negative n from sequence_at means a subpart of -n bytes that becomes 3 bytes, so the size grows by 3 minus -n. write_utf8_lossy writes into a caller buffer with room for that size and returns the end. It copies well-formed runs with memcpy instead of byte by byte. Reusing sequence_at is what keeps both in step with append_utf8_lossy, which the header promises.

Edge cases are a sequence truncated at the end of the stream, a lone continuation byte, surrogates, overlongs, code points above U+10FFFF, and the empty input. Tests should pin the exact replacement count for each case. They should also check that the result is the same for any piece size and across block ends. Finally, each member's stderr is decoded on its own, so a cut sequence never joins the next member's output.